The transfer page test never checks what upload, download and delete do when no file is selected in either list. These clicks should do nothing, showing no message and asking for no save location. An unpinned case like this can regress without anyone noticing.

The test sets a flash card size of 100, shows the page, and then goes straight to selecting "equal.set" in the local list and clicking upload, expecting kDone. Every click it makes has a selection behind it. If a button handler ever starts reporting an empty selection as an error, or reaches a save dialog with nothing chosen, the test would not catch it. The page may also start with an item already selected. For that reason I clear both LocalList() and RemoteList() explicitly rather than relying on the initial state.

The empty-selection check belongs right after ShowPage() and before the first real selection. That way the later assertions on dialogs_.Texts() still start from a clean record. After clicking uploadButton, downloadButton and deleteButton, the test should pin down that dialogs_.Messages() and dialogs_.SaveRequests() are both empty. If the handlers already return early on an empty selection, no production code needs to change. That early return still needs a look in each handler.